Some lines in the editor-missing-bitmap test and in the raster graphics code run past the project's line-length limit, so the formatter flags them. These lines should be rewrapped to fit the limit with no change in behaviour, so the format check passes and the code stays easy to read.

The EditorMissingBitmap test checks the captured stderr for the "Assertion failed: imgResourceFound, file IGraphicsRaster.cpp" message. That EXPECT_NE line, with its streamed report, is too long for the column limit. The raster file has the same problem: the long argument lists to BlitRect, BlendPixel, DrawLine and ScaledBlit and in the PlotCircle signature all run past it. This is a formatting pass only. I move the streamed "<< report" onto a continuation line. I give the one-line accessors full braced bodies, since the style probably does not allow short functions on one line. I wrap argument lists at the last parameter that still fits.

Nothing semantic changes. The arguments, their order and the asserted substring stay exactly the same, so the test's expectation is unchanged. Other files probably have similar overlong lines and still need a look. No new test is needed: the existing tests should still pass, and the formatter check should come back clean.